When a band member's run overflows, for example with a huge R_0, its NaN and infinite values flow silently into the band's quantiles and outputs, where they pass for real figures. Count such members, both per line and over the whole band. Report the count in the CSV, the JSON and the table, so a reader knows when the figures can't be trusted.

Today a BandLine holds only t and the per-compartment figures, and a Band holds the lines, the summary and the central run. Nothing in the band records that a member's state went non-finite. The CSV row ends after the S, E, I and R figures, so overflowed members are indistinguishable from good ones. I want a per-line count on BandLine and a band-wide count of members on Band, both defaulting to zero.

The line count can be tallied while members are advanced in parallel. That calls for atomic per-block counters, moved onto the lines after each block. The band total should come from each run's summary flag, which probably needs a look to confirm it exists. The CSV gains a trailing not_finite column and the JSON gains members_not_finite. The header comment on band_csv must say so too. A test should run r0=2:1e40 over three grid members. It should pin down a count of 0 on the first line and 2 on the last, 2 in total, the CSV and JSON text, and a table that reads "not finite: 2 of the 3 runs" with no "nan" in it. A finite band, run for contrast, must not mention "not finite".